The ten CPU drawing adapters are ten nearly identical hand-written functions. Each one repeats its operation kind and also a string key for that kind. The registration table keys those adapters by string names, too. This means every drawing kind's name is spelled in several places that can drift apart. The wanted outcome is one source of truth for each kind's identity and error key, with the "expected {key}" errors left unchanged.

Right now, cpu_draw_line, cpu_draw_rectangle and the other eight adapters each call single() with a hard-coded OpKind and a matching literal such as "DrawLine". The BINDINGS array in the registry file then pairs string names with those function pointers. A typo in any of those places would register the wrong name or produce a misleading "expected ..." message, and nothing ties the literal to the enum. I want one function template, cpu_draw, parameterised on OpKind. It takes its key from pipeline::op_list::OP_ROWS indexed by the kind, so the enum becomes the only spelling. A runtime switch inside a single adapter would lose the per-kind function pointers the registry and tests rely on, so a template is the better fit.

This means single() has to accept a std::string_view key instead of const char*, and build its message with std::string(key). The header declares the template, and execute.cpp explicitly instantiates all ten kinds so the definition can stay out of the header. In this file, AdapterBinding entries take OpKind values rather than strings. That probably needs AdapterBinding itself to change, which still needs a look. The tests should confirm each adapter still refuses other kinds with the exact "expected DrawRectangle"-style text. They should also confirm that the arc-without-ink and sixteen-bit rectangle paths behave the same through the template.